The error text for a curve file with too many points is moving from fixed English wording into the language table, so users see it in their own language. The curve file test still searches for the English "at most 5000" and has to follow.

The test reads "zuviel.dat" with clsSpline::MaxPoints + 1 pairs, once starting at 0.0 and once at 0.1. It expects each read to fail and the error description to contain the literal "at most 5000". Once the message is assembled from language captions, that literal only matches while the English table is loaded, so the test would depend on the language rather than on the behaviour. I look the wording up with gLanguage->Caption(697) and append " 5000". That checks the same part of the message without tying it to English, and it needs the core/clsLanguage.h include.

I keep the number literal, as the neighbouring raw-spectrum test does with "5000". That number is what the user must read, and it has to match the spline's limit. The other reader tests switch to captions the same way (696 for "too many points", 693–695 for the no-usable-data report), so this file should match them. What the test pins down is that both reads still fail and the message names the 5000-point limit in whatever language is active.